The BCF export and read paths size their worker threads from the raw hardware thread count. When the hardware count is unknown, that count is zero. Both paths also ignore how many workers the job was given. They should follow the job's worker count and fall back to the same default the pool uses, so thread use stays bounded and consistent.

Today the MultiThreadedPool constructor handles a count of 0 or less inline. It asks std::thread::hardware_concurrency, treats 0 as 1, and caps the result at 1024. That rule is private to the constructor. So the spectrum image parser reads hardware_concurrency directly into threads_ and can get 0. CopySpectrumRows also halves the raw hardware count when readers is 0. I want one definition of "a pool made with 0 workers". So I'll move the rule into a free function, HardwareWorkerCount, declare it in the pool header, and have the constructor call it. I'm not exposing a static on the class, because callers only need the number and not a pool.

The other callers can then use that function. The exporter can take a jobWorkers count, read on half of it clamped to 1..kMaxRowPieceWorkers, and treat 0 as the hardware count. The reader can seed its decoding threads from the same function and get an overload of CreateBcfReader that takes the job's count, capped at 1024. A test should fix the halving table, including the rounding of 1 and 3 down to 1 and the cap for 64. It should also check that 0 means the hardware count, and that the written and read counts match for several worker numbers.